LedgerNotices, the delete-with-undo helper, currently needs the whole store just to delete transactions and put them back. It should need only the document interface. Separately, the document interface offers an edit that announces that anything may have changed, so callers never say what they touched. Every edit should name the parts it changes.

The document interface (the abstract class with data, setData, edit and editTracked) has two edit overloads. One takes a lambda and announces that anything may have changed. The other takes DocumentChange::Parts. The store implements both. deleteTransactions and addTransactions exist only on the store and are not virtual, which is why LedgerNotices holds an AppStore& even though it calls only isLoading, deleteTransactions and addTransactions. I am dropping the catch-all edit so that every caller must state its parts, and so that listeners like the ledger rows and figures can react narrowly. I am also moving deleteTransactions and addTransactions into the interface as pure virtuals, keeping the store's comments about list order and the newest-first position. The store marks both override. LedgerNotices then takes a DocumentHost&.

The header needs QList, QSet and QUuid for the new signatures. Every remaining caller of the one-argument edit, including tests, has to pass parts, for example DocumentChange::Transactions or DocumentChange::Contacts. I still need to sweep the rest of the project for such callers. A test should pin down that saving a new income payer announces only the added transaction and the contact list.